The same "break text into lines that fit" loop is written out three times: in the command line panel, the readout overlay and the help screen. The copies already differ in small ways, such as how they step past the separator and how the final line is collected. Panels should wrap long text the same way everywhere, from one shared piece of panel code, so a fix or change to wrapping applies to all of them.

Today DrawCommandLine splits the message at blanks, collects a line while TextWidth stays within room, and appends the last line once the loop ends. DrawReadout does the same at READING_SEPARATOR, advancing by strlen of the separator and guarding the final step. The help code has its own Wrap template that takes a fits predicate, checked against column counts for ControlsText and against pixels for DrawHelp. The two panels then each find their widest line with their own max loop. I will move one general wrapper into the panel code. It takes the separator as a string, so multi-character separators work, and it takes a fits callback, so help's column test still works. A thin pixel-width wrapper covers the two panels, and a small helper returns the widest line.

I am using std::function rather than keeping the template, because the function then lives out of line in the panel source. The panel header needs functional and vector, and the readout file no longer needs cstring. The behaviour to keep is this: start with one empty line, let a piece too long for any line stand alone, and step by the separator's length only when a separator was found. Tests should cover empty text (one empty line), a multi-character separator, an overlong piece, consecutive separators, and that the widest line is reported correctly.